The monitor-panel tests build and inspect station records with bare byte positions and magic numbers: the type at index 4, the sequence at 5, the code as a 16-bit read at 6, the record length at 7, the first payload word at 12, the literal 196 for a record of another type, and a positional record builder whose arguments are unlabelled zeros. A reader cannot tell which header field a check means. If a layout changes, every literal has to be hunted down. The tests should state in named terms what they build and check, and still cover exactly what they cover now.

These tests handle raw bytes in two ways. To build records, `statusRecord` calls `test::stationRecord(kBroadcast, kExtensionStatusType, 0, status, body)`, and a reader has to know the parameter order to see that the zero is the sub byte and `status` is the extra byte. To inspect outgoing datagrams, `extensionsOf` and the answer/intrude test read `d[4]` and `readU16le(d.data() + 6)`, and they use `wordAt(d, 12)` for the extension. Acks take `sent[0].second[5]` as the sequence. The status-report test corrupts a record by writing `shortRecord[7] = 1` and `otherType[4] = 196`. The registration test feeds `test::registrationReply(18, 0x100)`.

None of this is wrong, but it is opaque. The shared helpers are moving to designated-initializer argument structs, so the positional signatures this file calls are going away. That alone forces the file to change. I'll use the chance to swap every header offset for a name.

For building, `statusRecord` passes `{.destination = kBroadcast, .type = kExtensionStatusType, .extra = status, .body = body}` and leaves the sub byte at its default. The registration reply becomes `{.station = 18}`. That drops the explicit `0x100`, so I need to confirm that the default flags in the registration helper are the calls-allowed flag. Elsewhere `0x100` is being renamed to `kFlagCallAllowed`, which suggests so, but I'll check the struct default before relying on it. If the default differs, station 18 would not register as allowed and the watch would never be sent.

For inspecting, I'll read the type, the code and the sequence through small accessors in the test namespace, and I'll read the first payload word through an accessor indexed from zero, so `wordAt(d, 12)` becomes word 0 of the payload. For the corrupting writes I'll index with `RecordHeader::kLength` and `RecordHeader::kType`. Record headers and request headers are different layouts: byte 7 is the length in an inbound record and the high half of the code in an outbound request. Keeping the two sets of names apart is what stops that confusion. I considered named constants at file scope here instead of shared accessors. But the park-table and call-server tests need the same reads, so shared helpers avoid each file redefining offsets.

The value 196 becomes `kInfoValueType`. I need to make sure that constant really is 196, or at least some type other than `kExtensionStatusType`, because the test only needs a type the status handler ignores. The short-record case still hands only 8 bytes to `stationOnMonitorStatus` with the length set to 1, so the point, no room for the extension, is unchanged. The loops that check zero padding from byte 16 to 44, and that step through extensions from byte 12, I'll leave as plain indexes. They walk the payload rather than name a header field.

What the tests must still pin down is unchanged: a monitor-list request is 76 bytes with the monitor-list type and code 0; a watch answer or intrude request is 44 bytes carrying the extension in the first payload word and zeros after it; acks echo the sequence read from the sent datagram; and malformed or foreign status records count nothing. If the accessors read the same bytes as the old literals, every expectation holds as before. A mistake in an accessor offset would show up right away as mismatched types or failed acks, so the existing assertions already guard the refactor.